Every file that turns a skin geometry box into a JUCE rectangle has its own small helper or a copy of the same four-cast construction. The editor has `placeOf`, the skin art file has `boxOf`, the artwork code and its tests spell out the casts inline, and the scenes file hard-codes the strip area as numbers. The tempo plate rectangle is also rebuilt in several places. These copies drift easily. Box-to-rectangle conversion should live once, beside the geometry, and everything should use it.

This file has a local `boxOf` that builds an int rectangle from the x, y, width and height of a `geometry::Box`, then converts it to float. `paintSmallKnob` and `paintButton` use it to get their bounds. The same conversion is repeated in the editor's `placeOf`, in `artBox`, and in the artwork tests. The scenes file carries a literal `{75, 77, 818, 83}` for the strip instead of reading `stripBox`, so a layout change there would silently go out of sync. I'm moving the conversion into a header next to the geometry, `SkinPlaces.h`. It will offer `geometry::rectangleOf`, returning an int rectangle, and `geometry::tempoPlateArt()`. The includes of `SkinGeometry.h` switch to the new header, which presumably still provides `Box` and the constants.

I'm returning an int rectangle and letting callers call `.toFloat()`. The editor layout wants ints, and the art code multiplies by `art` after conversion. Going int first and then float matches what `boxOf` already did here, so the small-knob and button bounds come out the same. Here I delete `boxOf` and call `geometry::rectangleOf (box).toFloat()` in both painters.

Tests should pin down that each box converts with its position and size unchanged. Worth checking are that the strip area in the scenes matches the old literal, which depends on what `stripBox` holds, and that the tempo plate and the seat and ring tests in the artwork suite behave as before.